When the jokes viewer reloads its tips file, the file is read into a fresh copy and indexed again, even when it has not changed. That wastes time and memory, and it leaves a freed copy of the file with the allocator. An unchanged file should give back the reading already held, sharing its bytes. Any change anywhere in the file must still be picked up.

Today readTipsFile reserves the claimed size plus one 64 KiB chunk and reads the whole file into a new QByteArray every time. loadJokes calls it with only a path, so the reader never learns what the viewer already holds. I want to pass in the list of readings the viewer keeps. If one of them has the same byte size as the file, I read the file through a single chunk-sized buffer and compare it against those bytes with memcmp. If every chunk matches and the read ends exactly at that length, I return the kept TipsText itself. Its bytes stay shared, and nothing is allocated or indexed.

On the first mismatch, or when the file turns out longer or shorter than claimed, I copy the matched prefix and the chunk just read into a new buffer. Then I carry on with the usual read loop. For this I need a bytes() accessor on TipsText and a size lookup on JokeList that checks the last run first. sameBytes can also take a quick path when the two sizes match and the data pointers are the same.

The test has to cover four cases. An unchanged file must give back the same data pointer. A change at the first byte, one well past the first chunk (offset 100000), and one at the last byte must each produce a new reading with the new bytes and freshly decoded tips. The file used is larger than one chunk.